When another program holds the database lock, the list and query forms (charge items, households, fee summary, fee detail, reconciliation, consumption) fail with the generic write error. Only the bill query says clearly that the list was not refreshed and to query again later. All list queries should give that same clear message and leave the list as it was.

At the moment only the bill query form recovers from a locked database. It has a file-local `queryStep` that runs a step, catches a `DbError` whose `locked()` is true, and tells the clerk the list was not refreshed. Any other `DbError` is rethrown. The other list forms call their store's prepare function and then `openList` directly, so a lock escapes as a plain error. That error probably gets the general "nothing was saved" wording, which is wrong advice for a query. Every one of these forms derives from `ListForm`, so I am moving the helper there as a static member rather than copying it into each form. The bill query's local copy goes, and that form should then resolve to the inherited member. I still need to confirm it compiles cleanly.

Forms that show totals must not touch their labels when the step fails. So the total is declared before the lambda and assigned inside it, and the handler returns early on false. This needs `ConsumptionTotals` to be default-constructible, which I still need to check. A test should hit a locked database and pin down three things: the message appears, the grid and totals stay unchanged, and errors that are not locks still propagate.